A command-line export finishes silently, so a script or a teacher at the terminal cannot tell where the file went. An export should print the path of the file it wrote. An export run should also not depend on the session's runtime folder, for example when run from a script. The window and the browser or xdg-open it starts must keep using the session's real one.

Today runExport calls exportQuiz and returns 0 without printing anything. Only failures reach the terminal, on stderr. I will print line.exportFile on stdout after a successful export, on a line of its own, so a script can capture it. Failures still go to stderr only.

The runtime folder is the harder part. Qt looks for one as soon as it starts, so the export's own folder has to exist before that. I assume PrivateRuntimeFolder makes one, points the environment at it and cleans up when it goes; that still needs a look. I hold it in a std::optional in main and create it only for an export. The window must not get it, because its browser and xdg-open have to inherit the session's folder.

The catch is the first reading of the command line. When Qt options such as -platform are present, readCommandLine leaves the rest for a second pass, so outcome is not yet Export. Testing outcome would miss exactly those runs. So CommandLine needs a flag that says an export option is present. On the first reading it is set from the three export options. On a full reading it is set only when exactly one export is asked for.

Tests should pin down that the flag is set for an export option next to -platform, and false with no export. They should also check that a successful export prints its path on stdout, and that a failed one prints nothing there.